In the pattern viewer, a left drag over a part or over the guides' crossing gets passed to the active tool. That tool moves the part or the guide instead of panning, and plain mouse moves trigger tool hover effects. The viewer is meant to be read-only: every drag with any button should pan, and moving without a button should only show the glue hover. The editing program should keep its current tool behaviour.

Right now PatternViewCore::OnMouseMove hands every left-only drag to MoveTool and pans only when MoveTool declines it. Moves without a button go to HoverTool first and fall back to HoverEdge. The core is shared by the editor and the viewer, so the viewer inherits tool dragging it shouldn't have. Checking tool state per tool would scatter the viewer logic across tools. A single core member that says whether moves are routed to tools is simpler. It defaults to off, so the viewer gets pan-everything and edge hover only, and the editing program has to switch it on. Whatever constructs the editor's core still needs a look so it sets the member.

The guide drag probably goes through MoveTool, so gating MoveTool covers the guide too. I'll confirm that. The existing tests assume the editor's routing, so their doc fixture should enable it. A new test should use the default viewer core and drag over a part and over the guides' crossing. It should check that the part and g_guidePos stay put and that panX moves by the drag distance.